Listing a server's database names always opens that server's catalogue from scratch, even when the calling thread already holds a connection to the same server. Hosts typically ask for the list that way. Reuse the already-open catalogue, while keeping the same results, refusals and up-to-date view that a fresh open gives.

Today DatabaseNames builds a local Catalogue, calls Open(server) and then walks it. Open validates the server name, checks the root and server folders, and confirms the catalogue file exists. It also resets file modes and opens the database. Hosts usually call this while holding a server connection in the same thread, so the catalogue is opened a second time for nothing. I look the server up with FindServerOfThisThread (hence including handle_table.h). If it is found, I use its catalogue_; otherwise I fall back to a fresh open. The listing body moves into NamesOf so both paths share it.

Simply skipping Open would also skip its checks, and an unsafe folder or missing catalogue would then go unnoticed. So I split those checks out of Catalogue::Open into a static CheckServer, called by Open and by the borrowed path. The running check stays inside NamesOf, so a terminated server is still refused. A test should hold a connection, then check four things: it sees databases added by other threads, it gets STANDIN_UNSAFE_FOLDER after a chmod to 0770, it gets STANDIN_BUFFER_TOO_SMALL with a tiny buffer, and it gets STANDIN_SERVER_TERMINATED after another process stops the server.